Folder settings are often written the usual Linux way, without a final "/". The host then builds file names by simply appending to the setting, so a recording or mail can land beside the folder instead of inside it. A message or a new greeting is then lost, or the wrong file is taken as the greeting. Folder settings should work with or without the final separator.

If the host still records into a file other than the one asked for, the dialog must not use it. It should stop that recording at once and keep the old greeting and its database row. It should also log clearly which path the host used instead of the one asked.

When the greeting menu starts a recording, it asks the host for a virtual path under "/record/" and then uses that take as the new greeting. The risk lies in what the host does with the path. A host that joins a folder setting lacking its final "/" with the file name writes "voicerecgreeting_…" beside the folder, or some other file entirely. The dialog probably only checks whether the start succeeded. It then goes on to record, thank the caller, and store a greeting that does not exist where it expects. The spool and deposit paths have the same weakness, which is why I also want end-to-end cases that write every folder setting without its separator.

For the dialog, "the host recorded somewhere else" should count as a refused start. Every refused start should also be stopped at the moment it starts. The host's line reports the path it actually started, so the dialog can compare that against the path it asked for. It should compare the whole path, not just the file name. An easy shortcut would be to compare the base name only, but that misses a host that keeps the name and puts it into another folder. I therefore want two cases: a file of another name ("/record/beside_" + name) and the same name in a subfolder ("/record/sub/").

Stopping at once, rather than letting the caller talk and discarding the take afterwards, matters for two reasons. It leaves the stray file at zero bytes instead of filling an orphan, and it does not make the caller speak into nothing. The file the host created is left where it is and not deleted, because the dialog did not ask for it and should not guess at removing files on the host. The old greeting file, the in-memory answer record and the database row all stay as they were, and the "greeting was recorded" prompt is never played.

The log has to say what happened. The message should read "error: the host records into another file than asked, so the recording is stopped and not used (X instead of Y)", with both real paths. A log line is cut after 200 characters, and a deep test folder can reach that, so the test compares only the first 200 characters of the expected line.

For the host-level test I need a RecordStart that misbehaves on purpose. It takes the asked virtual path, swaps the "/record/" prefix for the chosen replacement, and hands the result to HostLineRecordStart, so the real line records into the changed path. The test also needs a way to read the log text back after LogFlush. The recorder limits and the longest greeting are set explicitly so that timing does not depend on defaults. A 32000-byte old greeting is put in place.

The test should pin down several things. The "record end" line carries the same timestamp prefix as "record start" and reports " 0 bytes". It comes before the thank-you prompt. The host's file exists and is empty. The old greeting is still 32000 bytes. answer.greeting and the row both still say "greeting_200". The log holds the expected line.